Cell edits show their text from a cached picture of it. Today that picture's storage format is left to the platform, and that causes two problems. Its byte cost for the cache is only estimated from width, height and depth, so it may not match what the picture really takes. And its format may not match what the edit paints on, so the text can come out looking different from the edit's own drawing. The cached text should look exactly like the edit's. When the base colour is translucent, the edit should paint itself normally.

`Draw` renders the text into a `QPixmap` sized to the inked rectangle, one pixel larger on each side. It fills the pixmap with the background colour, paints the glyphs, and `Show` stores the result in the `ShownTexts` cache. The cache cost in kilobytes is computed by hand from width × height × depth / 8. Depth and the real storage behind a pixmap are chosen by the platform, so that figure is only an estimate. A format that may carry alpha can also change how the glyphs are antialiased, probably, compared with the edit drawing onto its own surface.

I will draw into a `QImage` with `Format_RGB32` instead. That gives a fixed, opaque format on every platform, and `sizeInBytes()` gives the exact cost, so the hand-made arithmetic goes away. I keep the +1 after dividing by 1024. `paintEvent` then draws with `drawImage`, and the `ShownText` struct and the header include switch to `QImage`. I could convert the image to a pixmap after drawing, but that brings back the platform-chosen format. Keeping the image also keeps the size exact.

An RGB32 picture cannot hold a translucent background. Filling it with a half-transparent base colour would bake in an opaque colour and hide whatever lies behind the edit. So the fallback in `paintEvent`, which already hands non-solid brushes to `QLineEdit::paintEvent`, must also trigger when the base brush is not opaque. A null picture for text without ink should stay as it is. I should check how `Show` treats that case.

Tests should pin down three things: the cache cost equals the image's real byte size, a translucent base colour makes the edit paint itself, and an opaque solid base still uses the cached picture.